The board cannot tell which loaded image's guest code is running at a given moment. Every piece of guest code runs through the same per-nesting-level JIT, whichever image it belongs to. So when the board wants to attribute work or resources to the image responsible, it has nothing to go on. This matters most when one image calls into another's code, such as a protocol member or a notify function.

The processor should always be able to report the image whose code is running now, or none for stubs and code outside any image. This should stay correct across calls between images, their returns, and nested host/guest calls.

Today the processor keeps one JIT per nesting depth: `LevelAt(Depth)` grows `Levels_` on demand, and a `DepthGuard` bumps `Depth_` and publishes the level's JIT in `Running_` so `Interrupt` can reach it from another thread. Any such JIT translates whatever executable code the guest jumps to. Moving from one image's code into another's is invisible to the processor, so it has nothing to tell the board. The processor does know where images lie (`AddImage` names their ranges in `Ram_` and `RemoveImage` forgets them), but it keeps no lookup from an address to the image that holds it.

I want the boundary itself to stop the JIT. If each JIT translates the code of exactly one image (plus code of no image, such as the trap stubs), I can change `MemoryReadCode` to refuse another image's instructions. The JIT then raises `NoExecuteFault` at that PC, after running the instructions before it in the block. `ExceptionRaised` can tell this case apart from a real execute fault, because the address is executable and belongs to a different image. It then records the entry PC in the stop record, sets the PC, and halts. The processor picks up in a JIT of the callee's image. Returns work the same way in reverse, because the link register points back into the caller's image. The running image is then simply the image of the innermost active JIT, and `ImageOf` can answer from a map of image base to size.

The obvious alternative is to keep one JIT per depth and retag it on every crossing. That would throw away its translations each time a call goes between images, and those calls are frequent. Checking the PC per block through some hook would be fragile and would not stop mid-block. Instead I keep a pool of JITs in `Jits_`, each with an image, a `Busy` flag and a `LastUsed` stamp. A free JIT of the right image is reused. Once a few JITs exist, the least recently used free one is handed to the new image, with its translations dropped first.

A JIT still cannot run inside its own callback. So a nested call into an image whose JIT is busy further out needs another JIT, which means at most one per depth, and `MaxJits` equals `MaxLevels`. The exclusive monitor must be sized by that count, not by levels. A call that would need more is refused with `GuestFault` of kind `NestingTooDeep`. `AfterBarrier` is processor state, not JIT state, so it has to move with the call to the other JIT.

Other pieces have to follow. `SetAccess` and `AddService` now invalidate across every JIT made. `RemoveImage` must forget the image's range, although a JIT still tagged with a removed base needs a look. `RunningJits_` must be updated on each switch, so `Interrupt` halts the JIT actually running. `DepthGuard` gives way to a scope that also maintains `Active_` and `RunningImage_`, and restores them however the call ends.

Tests should pin down several things. `ImageOf` must return the base at the start of an image and at its last byte, and 0 one byte past the end and below the first image. A call from image A into B must report B inside B and A again after the return, with registers and the barrier state carried across. Trap stubs must report 0. A genuine jump into data must still fault as an execute fault. Nesting past the limit must fault cleanly, and a reassigned JIT must not run stale translations of its previous image.